When the program exits, some of its windows can still be open: MDI child windows and other top-level windows owned by the main form. They hold recordsets open, so the database cannot be compacted during exit cleanup. Exit should close every program window first, so that nothing still holds a recordset.

Today runExitCleanup closes only a fixed set of windows before calling exitCleanup: form2_ if it exists, form3_ through unload, any open note through reject, and the two FileA/FileB viewers. MDI subwindows and any other top-level widget parented to MDIForm1 stay open, and their recordsets with them. Even a window that does get closed probably releases its recordsets only when it is deleted. Qt defers that deletion to the event loop, which won't run again before compaction. I'll move the closing into its own closeEveryWindow and update the header comment to match. After the named closes, it calls closeAllSubWindows on mdiArea_. It then finds every child widget for which isWindow() is true, skipping popups, and closes each one. Finally it flushes DeferredDelete events so the deletions actually happen.

I collect the windows into QPointer first because closing one may delete others. The pointers guard against touching a widget that is already gone. Popups are skipped because they are transient menus, not data windows. A test should open several subwindows and a detached window that hold recordsets, then run exit cleanup. It should check that compaction succeeds and that no window survives.